The screenshot tool can draw the main window's docked panes, the result view, the settings dialogs and the function selection, but it cannot draw the two windows a backup run shows: the "コピー中" progress window partway through a copy, and the short result summary at the end. Without them, the documentation and visual checks for the run itself have to be captured by hand during a real backup. I want two more command-line modes, `--progress OUTPUT.png` and `--simpleresult OUTPUT.png`, that render these windows with believable sample values and write them as PNG files, the same way the existing modes do.

Today `main` recognises `-preview` and `-result`, plus the dialog modes listed in the header comment, and each one builds its window inside a `TKivApplication`. The progress state a run feeds to its window used to be a private nested class of `TBackgroundRun`, so nothing outside the run could construct one. It now sits on its own in `engine/records/PolledProgress.h`, exposes `State()`, and is what `TProgressBarForm` polls. That means I can fill a `TPolledProgress` by hand and pass it straight to the form, with no thread and no real copy.

I'll add a `DrawRunWindow` helper that `main` dispatches to before the other checks. It builds one `TPolledProgress` with a Japanese caption, a long path with spaces as the text, and 637 of 1000. It then builds a `TSimpleResultDialog` with copy, error and delete counts, a backup time given as a fraction of a day (3 min 25 s over 86400), and the mirroring view switched on. Both windows are built, and the chosen one is shown and grabbed after a 300 ms single-shot timer, so layout and the first poll have time to run. I construct both rather than branching, because it keeps the code short and they are cheap. I can't reuse `DrawDockingWindow` or `DrawEntryDialog`, since those are tied to the main form and to entry dialogs.

Some details need care. The progress form probably starts its own poll timer at `kPollInterval`, and the grab has to happen after at least one poll, which the 300 ms delay should cover; I should check that interval. A failed save prints to `std::cerr` and exits with 1, like the other modes. Argument order matters: `argv[1]` is the mode and `argv[2]` is the output file, and `argc >= 3` is checked before either is used. The path is converted with `fromLocal8Bit`, so non-ASCII paths behave the same as in the existing modes.

A test should run both modes to a temporary file and check that the exit code is 0 and that a PNG of non-zero size exists. It should also check that an unwritable path gives exit code 1 and the error message. If a golden image exists, the progress shot should show the bar at 63 percent, matching `Percent()`, which drops the fraction.